Outage durations, reminders and the once-a-day certificate warning are all timed by the wall clock. When the system clock is set back or forth, or the computer sleeps, those timings come out wrong. For example, one calendar midnight crossed several times by clock changes can bring several certificate warnings. Outages should be measured by time that really passed, and the wall clock should only label the notices. The recovery notice's "since" time should keep the same text wherever it is built. The check-cycle test should pin both clocks.

At present the monitor takes a single clock through setClock. That clock stamps each check and also drives the alert policy. The recovery text builds its "since" label inline with downSince.toLocalTime().toString("yyyy-MM-dd HH:mm:ss"). The check-cycle test repeats that exact expression to work out the text it expects. Once I give the monitor a separate boot clock, the confirmed-failure-then-recovery test can no longer just move `now`. The policy will measure the outage from the boot clock, and a boot clock the test leaves alone would say no time passed. So the expected downForMs of 3920 s would not hold.

In the test I pin a BootClock::time_point that starts at 100 hours and install it with setBootClock. I advance it by the same 20 s and 3900 s as the wall clock, so the figures stay as they are: a downSince of 04:00 UTC, 3920 s down, and "1 h 5 min". Moving both clocks together shows the normal path still works. A separate test, like the certificate one with setWall, should cover the clocks drifting apart. The starting offset does not matter much. It only needs to be nonzero and well away from the epoch, so that nothing treats the time point as unset.

For the "since" label I move the formatting into one noticeTime helper. recoveryTextFor uses it, and the test uses it too rather than copying the format string. That way the expected text cannot drift away from the real one. downSince is still a wall-clock QDateTime, so the label shows what the user's clock read. Probably the helper also deserves a look wherever failure texts format times, to keep them consistent. Other tests that move only `now` while expecting outage or reminder timing will also need to advance the boot clock.